This source file does not match the project's formatting conventions: its local includes are out of order, and the admin-failure phrase list in `_isAdminFailure` is not column-aligned the way the formatter expects. A formatting check would flag it. Bring the file into line with the formatter without changing behaviour.

Right now the local includes after "home_screen_model.h" run qml_providers, vpn_exception, detached, console. That is not alphabetical, so an include-sorting formatter rewrites the block. The `phrases` array in `_isAdminFailure` wraps across two lines, and the spacing does not line up the entries into columns the way the formatter's alignment would. These are whitespace and ordering issues only. The lookup logic stays the same: the text is lowercased and checked against each phrase with `contains`.

I sort the includes to console, detached, qml_providers, vpn_exception. I also pad the array entries so "privilege" lines up in a column with "denied" and "service manager" with "access is denied". I avoid hand-tuning anything beyond what the formatter produces, since a manual style would just be undone on the next run. Reordering the includes could matter only if one of these headers depended on another being included first. That seems unlikely, but a rebuild should confirm it. No test change is needed; rerunning the formatter should leave the file untouched.